The ui base's program header, included by nearly every window, pulls in the core headers of every subsystem: conditions, draws, statistics, tickets and variation. So the ui base is coupled to all of them, any change to one core header rebuilds almost everything, and a window gets other subsystems' types without asking for them. The ui base should depend only on the app core. A window that uses a subsystem's state should include that subsystem's header itself. Existing code should still reach the shared states the same way, and program behaviour should not change.

Today `Program` holds every subsystem state by value: `DrawsState Huzasok`, `SzamListak Szamok`, `FeltetelRekordok Feltetelek`, `VariationStore Tar`, `BontasEgyseg Bontas`, `StatMasolat Statisztika`, and the rest. A by-value member needs a complete type, so the header includes fourteen core headers. The inline `VariacioAllapotMost` adds to this. It reads `BontasEgyseg`'s `Vezerles` and `Allapot`, so it also needs the complete type. Every translation unit that includes the program header quietly gets all of these, and many windows probably lean on that without knowing.

The obvious fix is a pimpl with accessor functions. That would change every `p.Huzasok…` and `Program::aktualis().Tar` call across the tree. Instead I keep the public names and turn them into references. The states move into one private aggregate, which is only forward-declared here and owned by a `unique_ptr`. The members stay named as they were, so call sites stay the same. The free accessors like `variationStore()` and `bontasEgyseg()` also work unchanged, because returning a reference to an incomplete type is fine. A caller that actually touches a field still needs the complete type, and that is the point: it must include the core it uses.

Several details follow. The default `unique_ptr` deleter needs the complete type wherever the destructor is instantiated. So I give it a small deleter struct whose `operator()` is defined out of line, next to the aggregate's definition. The owner must be declared before the reference members, so it is built first and the references can bind to it in the constructor's initializer list. That means the constructor itself moves to the one file that sees every core. The registration work in the current constructor sets `elozo_`, makes `g_aktualis` point here, and creates `internet_` and `variacioStatusz_`. That work moves into a private member that the constructor calls once the states exist. Those controllers may well reach the states through `aktualis()`, so registering before the states exist would be wrong. Destruction order also matters. The comment I'm writing says the states go last but one, before the workers' register. I still need to check that the member order really gives that, since workers still running at teardown might touch the states.

`VariacioAllapotMost` has nothing to do with the program object. It moves, with identical body, into the variation header that already declares `BontasEgyseg` helpers. That header must then include `app/shell_state.h` for `VariacioAllapot`.

Next, the fallout. Every .cpp that used a core type only through the program header needs its own include. That covers `draws_table.h`, `draw_editing.h`, `draw_ranges.h`, `number_lists.h`, `file_helpers.h`, `variation_file.h` and `variation_store.h`. I'll add these one by one as the build reports them. The settings dialog is a harder case. It computes the full variation size with `TeljBontSzelvszam`, which belongs to the variation core. The ui base should not call it. So the size hooks the variation wiring already lends the dialog gain a third callback that returns the full line count for a `GameParams`, and `GameParams` is forward-declared in that header. When the callback is unset, the bound falls back to `std::numeric_limits<std::int64_t>::max()`, leaving only the memory limit. The variation wiring probably has to fill this in to keep today's behaviour, and I need to confirm it does.

For tests, the main check is that everything builds with the narrower header. A test should also show that a nested `Program` still restores the previous `aktualis()` when it goes away. The references must point at the same objects the accessors return. The slider maximum must match the old value when the wiring supplies the full count. With no hook set, the dialog must still open, and the slider must be bounded only by free memory.